The Windows code that replaces a file through a temporary copy is harder to follow and use than it should be. The check for whether everyone may read a file demands a modifiable security descriptor even though it only reads it, so callers holding a read-only descriptor cannot use it. The choice between a plain rename and a full replace is split across two branches with a negated condition, which obscures when each happens. Make both clearer without changing behaviour.

EveryoneMayRead takes its descriptor as a non-const vector reference, yet it only passes the bytes to GetSecurityDescriptorDacl and inspects the access list it gets back. That API takes a non-const pointer, which is probably why the parameter was never const. I want the parameter to be a const reference and will cast away constness only at that one call, since the function does not write through the pointer. Callers that hold the descriptor as const can then pass it directly. Existing callers with non-const vectors still compile unchanged.

In ReplaceByTemporary the code currently calls ReplaceFileA when the target exists and either its descriptor is empty or differs from the temporary's (own). Otherwise, if still ok, it calls MoveFileExA, adding MOVEFILE_REPLACE_EXISTING only when the target exists. I find it clearer to name the positive case: a rename keeps everything when the target does not exist, or when its descriptor is non-empty and equal to own. That is exactly the negation of the current ReplaceFile condition, so the choice stays the same. The move flags go into their own variable, and a single expression picks the call and is skipped when ok is already false. The cleanup, where the temporary is deleted on failure, stays as it is.

Since nothing is meant to change, tests should pin down the existing outcomes. Replacing a missing target renames it. Replacing a target whose descriptor matches renames it. A target with a differing or unreadable (empty) descriptor goes through ReplaceFile. Any failure leaves no temporary file behind.